The headless runner keeps its own copy of every run setting in a separate struct, and a long field-by-field translation from the loaded settings fills it. Every new setting means editing three places, and a missed field goes unnoticed. The headless view should read the loaded settings directly, with no duplicated structure to keep in sync.

Right now HeadlessView holds a HeadlessControls struct: an array of four save directories, two target directories, the action, the zip name and a row of flags. The only producer is controlsFrom, which copies each member out of SettingsValues, sometimes under another name (insert becomes insertZip, delOlderZip becomes delOlder, autoShutDown becomes shutDown). That struct adds nothing beyond renaming. It is another spot where a field can be forgotten or wired to the wrong source.

So I'll have the view store a SettingsValues by value, drop both the struct and controlsFrom, and have runHeadless pass readSettings(...) straight into the constructor. Each RunView getter then maps to its settings member, and saveDirectory indexes zipDir. It keeps the bounds check of n from 1 to 4 and returns an empty QString otherwise. The header needs to include the settings header in place of the array include. If any other code constructs HeadlessControls, it probably needs updating too, so I'll search for it. A test should build a SettingsValues with distinct values and check that each getter returns the matching member, including the renamed ones. It should also check that saveDirectory(0) and saveDirectory(5) come back empty.